The player window has no caption bar, so closing it with the window manager's close (Alt+F4) unloads it. That stops playback and loses its start-up state and personal list. Such a close should act like the album picture and go back to the browser instead. The window should also cover the screen exactly, not run 5000 twips past its right edge.

Today Form2 has only Form_Load and Form_Unload. Form_Load moves the form to 0,0 with the screen's width plus 5000 and the screen's height. Form1::startUp does the same. With no caption bar, an Alt+F4 from the window manager goes straight through to Form_Unload. That throws away the colour, place, sliders and captions set at start-up, clears the personal list and stops what plays. The user almost certainly means what clicking the album picture does, so in a new Form_QueryUnload I cancel the close and call Image3_Click. I do this only for the close-box unload mode, 0. The program's own unload, which the browser drives, must still take the window down, so every other mode passes through unchanged.

I also want one shared helper that both forms use to cover the screen, sized to the screen exactly. The start-up test's expected browser width then drops to 15360. Tests should pin down that a close-box unload is cancelled and returns to the browser, and that a program unload still closes the window.